The burst-show benchmark reports memory only for the viewer's own process. Pictures are now decoded in sandboxed helper processes, so that figure misses much of what the program really uses. I want the benchmark to also report the peak memory of the whole program during the run: this process plus every decode helper. It should report the summed resident size and a proportional figure that counts shared libraries only once. It should also say how many helpers were running. Without this, memory comparisons between sandboxed and in-process decoding are misleading.

Today the bench support reads the peak resident size of this process (after resetting it through /proc/self/clear_refs) and can read one other process's peak with peakResidentKbOf. The helpers come and go during a run, and an idle helper now gives memory back. A single reading at the end, or the kernel's per-process high-water marks, cannot show the whole program at its busiest moment. Adding up each process's own peak would also overstate it, because the peaks fall at different times. So I sample. A thread of its own wakes every 20 ms, asks the installed DecodeHelperPool for its helperPids, and reads Rss: and Pss: from each process's /proc/<pid>/smaps_rollup. It sums them and keeps the largest sums, plus the largest helper count. Rss summed counts shared libraries once per process. Pss divides them out, so I report both.

I'm wrapping this as a small class that starts sampling when constructed. stop() sets an atomic flag, joins the thread and returns the peaks. The destructor calls stop() so an early return doesn't leave a thread running. A helper can exit between being listed and being read. A missing rollup file then gives -1, and I clamp that to zero instead of letting it lower the sum. The pool may also not be installed, in which case only this process is counted. The field parser is exposed as rollupKb because the decode-helper test reads Private_Dirty the same way. That test may keep its own copy for now.

In burstShow I construct the sampler after the peak reset and stop it right after the bursts. Then I print one extra line with the helper count and both whole-program peaks. A quick sanity check: proportional should never exceed summed resident.